The batch runner accepts the bimodal deconvolution (RVM) stain method on the command line but then refuses it: choosing it just prints the second usage text and exits, and the normaliser factory has no implementation for it. Users need this method to run end to end like the others. It should load the colour model given on the command line, honour verbose mode by writing deconvolution files, pick up optional thresholds from params.txt in the working directory, and fail clearly when the colour model can't be read or the target yields no usable stain estimate.

Today `RunBatch` treats a parse that selects `Method::kBimodalDeconvRVM` the same as a failed parse. It prints `UsageTextB` and never reaches `Run`. Even if it did get there, `MakeNormaliser` breaks out of the switch for that case and throws a `std::logic_error`. So the method is parsed but unusable. The fix has two parts: stop rejecting it in `RunBatch`, and construct a real `CNormBimodalDeconvRVM` in the factory. After that, `RunBatch` shows usage only when there are no settings, choosing text B for an unknown method and text A otherwise.

The stain normaliser needs things the other methods don't. Its constructor takes `s.colourModelPath` and can throw `ModelLoadError`. I want that to become a `RunFailure` that names the quoted path, so the user sees which file was bad. In verbose mode it needs `SetVerbose` with a prefix, and I'll keep the diagnostic lines about verbose mode, whether there is a target, and the prefix. It also reads optional thresholds through `ReadParams` when `params.txt` opens in the working directory. None of this belongs in `CNormBase`, so I'll put it in a dedicated builder for the stain normaliser.

The driver must also call stain-specific operations during the run. Before each image in verbose mode it sets the verbose prefix to that image's output path, and after the target pass it checks `HasUsableTarget`. I could `dynamic_cast` the base pointer wherever I need it, or add virtual no-ops to `CNormBase`. Instead I'll have the factory return a small struct holding the owning `unique_ptr<CNormBase>` plus a raw `stain` pointer that is set only for this method. The pointer is non-null exactly when the method applies, it adds nothing to the base interface, and ownership stays in one place. The factory now `break`s out of every case and throws the logic error only if `base` is still null. That keeps the guard against an unhandled enum value.

The target check needs care with an empty list. When no reference image is given, `MeanTargetPass` calls `CalcStats` on every listed image, and an empty list means nothing was measured. Then there is nothing to normalise either, so it shouldn't be an error. I'll have `MeanTargetPass` return how many images it measured. `Run` starts that count at 1 for the single-reference case, and throws "Target has no usable stain estimate" only when the method is the stain one, the count is above zero, and the target isn't usable. The other methods behave as before, apart from going through `normaliser.base`.

Other files probably change too. The header of `CNormBimodalDeconvRVM` must declare `SetVerbose`, `ReadParams` taking a stream, `HasUsableTarget`, and a constructor that throws `ModelLoadError`. `RunSettings` needs `colourModelPath` and `VerbosePrefix()`. I still need to check that those exist with the signatures I'm assuming, and whether the usage texts still describe the RVM method correctly.

Tests should cover several cases. Selecting the RVM method no longer prints usage. A missing or bad colour model gives a `RunFailure` that includes the quoted path. An empty list with the RVM method returns 0 without an error. A target with no usable stain estimate raises the new failure. `params.txt` is read when present and ignored when absent. In verbose mode the per-image prefix follows each output path. The other three methods behave exactly as before.